The catalog-info header still uses Finder-specific names for the two 16-byte type blocks and their request bits, even though this layer always fills them with zeros. Callers and readers should get neutral names that describe what the fields hold. The comments should say plainly that the fields are always zero.

Right now FSCatalogInfo carries finderInfo and extFinderInfo, each 16 bytes. They are requested with kFSCatInfoFinderInfo (0x00000800) and kFSCatInfoFinderXInfo (0x00001000). fillCatalog only memsets those arrays to zero when the bits are set, so the names promise Finder metadata that never exists here. The same cleanup away from platform-branded naming also shows up in includes that move from AppKit.h to ApplicationFrame.h. I want to rename the fields to typeInfo and extTypeInfo, rename the bits to kFSCatInfoTypeInfo and kFSCatInfoExtTypeInfo, and add short comments saying they hold type/creator data and are always zero.

I keep the array sizes, the field order and the bit values exactly as they are. That way the struct layout and any code passing raw masks stay unchanged. Only the spelling changes. Every use of the old identifiers breaks at compile time, so fillCatalog needs updating, and probably other callers do too; the rest of the project still needs a search. A test should request both bits and check that both arrays come back all zero. It should also confirm the constants still equal 0x800 and 0x1000.